A window usually fills an opaque panel colour over its whole area before drawing anything else. The cleared-rectangle path and the static-part copies already avoid redundant pixel work. A panel fill, though, is still painted in full every frame, and then the static pictures are copied over it again, so the same pixels are written twice. Opaque rectangles of whole pixels should cost no more than a clear does. They must still give exactly the pixels that plain drawing gives: inside and outside the clip, under and over later drawing, and with or without static parts copied on top.

The Cairo backend defers static-part copies. A PendingCopy waits until something draws over its area or the frame ends, so that a part copied over another costs one copy instead of two. nvgCairoClear already joins this scheme through the special picture kClearPicture, which is opaque black everywhere. So a cleared area that a static picture then covers is never painted black first. An opaque panel is the same case with a different colour, but today it goes through the ordinary fill path (probably FillBoxes). It writes every pixel, and any picture copied over it writes them again.

My plan is to generalise the clear picture into a solid one. I rename kClearPicture to kSolidPicture and give PendingCopy a solid word that holds a premultiplied pixel, black for nvgCairoClear and the panel colour otherwise. A new check, QueueOpaqueBox, runs before StaticMuted. It accepts only a path that is one rectangle of whole device pixels in an opaque colour with no scissor, and queues it as a solid copy. Anything else returns false with nothing drawn, and the fill falls through to the usual code. I could teach FillBoxes to defer instead, but it handles scissors, ramps and translucent colours, where deferral would be wrong. A narrow gate that returns false keeps that path untouched. Running before StaticMuted matters because the opaque box covers whatever is already waiting under it, so pending copies beneath it can be dropped or cut down rather than flushed.

The edge cases decide whether the pixels stay exact. The box has to be cut to the current nvgCairoSetClip region and to the target bounds, since rectangles can stick out past the canvas top and right edge. The "whole device pixels" test has to hold after the device ratio is applied, not in points, because at 1.5 a whole-point rectangle may not land on pixel edges. A later translucent or fractional fill must flush the solid copy first, so it blends over the panel colour rather than over stale contents. Static pictures taken over a queued panel have to see the panel as their background.

Two tests pin this down. The first compares a kept canvas against one made with NVG_CAIRO_PLAIN over three frames and two clip widths, 100 and 70. The 70 clip cuts through a red rectangle at x 60 that also extends above and right of the canvas. The frame draws a full panel over a clear, a static part holding an opaque box plus a half-transparent box 20.5 wide that is not whole pixels, and live content whose alpha changes per frame. It also includes a small opaque box drawn live. The three frames cover taking the picture and then copying it. The pixels must match exactly.

The second test is the existing comparison of partial copies against whole copies. I extend it with a panel option, crossed with ratios 1.0 and 1.5, so it now has four configurations. Each configuration optionally fills the panel right after the clear. For readability I build one label string for the assertion messages, and the loop over the configurations needs the utility header for std::pair.

That test also still checks that the copied counts agree and that partial copying moves clearly fewer pixels. With a panel underneath, the deferred solid must not make the kept canvas copy more than before. The bit-for-bit equality checks that the panel never leaks through or gets lost under the copies. The clipped frames, every fourth one, check that the panel respects the clip.